When no LibreOffice Calc is running, Wordpour shows a start-up error and quits. Instead it should ask the user whether to start Calc. On Yes, it starts Calc and goes on to link the workbook. On No or Cancel, it ends as it does now. That way users need not launch the spreadsheet by hand first.

Right now the Form1Window constructor takes only the attach callback and passes it straight to Form1. Form1 builds the WorkbookLink from it. In Form_Initialize, any StartupError from link_.start becomes a message box and the program ends. There is no way to start the application, and no path that asks the user. The link side will get a Launch callback, a startApplication step, and a StartupError that can say it offers a start. Form1 will ask the question and retry with the launch first.

The window is where the real callbacks come from, so it has to accept a launch callback and pass it on to Form1 beside attach. I give it an empty default so existing callers still build. With no launch, nothing is ever started. The tests should pin down several cases. No and Cancel end without any calls. Yes launches, then attaches and opens the book. A launch that fails shows its own message after the question.